Two crypto test files each carry their own identical copies of the `encrypted` and `decrypted` helpers, which wrap the server string cipher calls in gtest expectations. The duplication should go away so every test uses one shared definition, with unchanged test behaviour.

Right now this test file pulls in `encrypt_string` and `decrypt_string` from `hx_utils_common::server` and defines two small anonymous-namespace helpers. Each helper takes a string by value, runs the in-place cipher call inside `EXPECT_TRUE`, and returns the result. The machine-id test has the same pair, word for word. Keeping two copies means any change to how failures are reported has to be made twice, and the copies could drift apart. So I want one shared test-support header, `tests/support/string_cipher_calls.h`, that provides `encrypted` and `decrypted` in a `kevra_test` namespace. Each test then brings them in with using-declarations and keeps its call sites as they are.

The shared helpers have to keep the same signatures and the same non-fatal `EXPECT_TRUE` behaviour. If they switched to `ASSERT`, tests that rely on continuing after a failure would change how they behave. The `hardware_id` using-declaration stays, because this file still uses it. I also need to check that nothing else in the file still calls `encrypt_string` or `decrypt_string` directly, now that those using-declarations are gone. The existing tests already cover the helpers, so they should pass unchanged.